When a number is wider than its fixed column, the name-line and main-point output writes it at full width. The fields after it then shift out of position and the line no longer parses. Every numeric field should stay inside its column, giving up decimals or switching to exponent form if it has to.

Right now AppendNameLine writes y and x with "%15.5lf", and AppendMainPoint writes distance, y and x with "%10.3lf%15.5lf%15.5lf". printf treats the width as a minimum only. A coordinate of 1e15 or a distance of -1234567.891 therefore spills past its column, and every later field on the line moves with it. A column-based reader then gets the wrong numbers, or cannot read the line at all. The same problem is being fixed in the RSN, RUT and ALG writers, which now use a shared AppendFixedField helper. That helper keeps the requested decimals when the value fits. Otherwise it drops decimals one at a time, then tries scientific notation, and falls back to AppendFixed only if nothing fits.

I'll switch both functions to that helper, with the same widths and precisions as before, and append "\r\n" myself. Normal values come out as they did before. AppendValue still uses "%10.5lf", and I'm leaving it as is here. A test should feed oversized and negative values to these lines and check two things: each line keeps its width, and each value reads back within half a unit of the last decimal that fits.